The sale statement of the finance reports is ordered by customer first, and today it is read with one statement over the whole period. On a large sales table the first screen of it waits until every line of the period has been read and sorted, unlike the sale lists, which already show their first rows early. The statement should show its first rows just as quickly. It must still give exactly the rows, in the same order, and the same printable bills as reading it all at once. That has to hold for customers that are missing, empty, blank-padded or differ only in case.

Right now `SaleStatementMember` names no table to walk, so `SearchList` and `ReadListInParts` run its single statement. Its order starts with fcs, so the engine has to gather and sort the whole period before it can return the first row. The lists ordered by bill id avoid this through `walkTable` and `WalkBillSpans`, which read spans of FInterID. That mechanism does not fit here. Spans of ids would mix customers, and the parts would no longer come out in the statement's order. The useful property is this: a statement ordered by fcs first, with a condition that keeps only a range of customers, returns its rows in order span by span.

So the member gets a separate `customerWalkTable` set to cqsalebill. `WalkCustomerSpans` steps along the customer index. The first span is one customer and each later span holds four times as many, up to 1024. Each span of named customers adds "fcs<=last" to the member's statement, with "fcs>after" in front of it when an earlier customer span came before. The span's `last` is always a real customer, so consecutive spans meet without a gap or an overlap. Adding `customers` to `listStatement` gives the date column the same "+" prefix on SQLite that id spans already use, so the period's date index is not chosen over the customer index. `ReadListInParts` still needs a look: it has to pick the customer walk when the member names this table. It must also keep the existing part rules, a first part after `firstPart` rows and an empty last part for an empty result.

The edge cases are in the customer values themselves. NULL fails every comparison, so the lines without a customer need their own span, "fcs is null". That span has to sit where the engine sorts NULL, first on SQLite and last on PostgreSQL, or the parts come out in a different order from the whole. An empty or blank-padded name must be bound as text and never as NULL, which is probably what `NotNullText` ensures. The bounds only work if `>` and `<=` compare the way ORDER BY sorts. Names that differ only in case ("abc", "ABC", "Abc"), or that contain ß, Ǆ or CJK characters, check that agreement directly. The words filter may contain `%` and `_`, so the LIKE escaping must behave the same inside a span.

The test adds 16 awkward names and 24 generated "K客户"/"k客户" names with alternating case. Each customer gets 1 + c%4 bills, so several customers fall into each span and the busy ones end up at span borders. Some of the bills are returns (negative quantities), some are voided, and some carry the memo "急件 %_". Dates spread over two years, so some of the date ranges leave whole spans empty.

For the full member and for a grid's four-field member, over several ranges and search words, the test reads `ReadListInParts` with a first part of 5 rows. It requires the appended parts to equal `SearchList` row for row, with at least one part handed on. It also compares the bills that `ListedStatementBills` reports as (interId, billNo), because a print writes paid amounts for those bills. Since every line of a bill shares one customer, no bill can be split across two spans.

Finally the test walks the spans directly. It asks for at least four spans, exactly one NULL span, and that span placed at the front on SQLite and at the back otherwise. That checks that the lines without a customer fall in one span, where the engine sorts NULL.